The job-runner tests cannot check how printjob behaves when TMPDIR sits on a file system that keeps no birth times. They need a way to run printjob in a mount namespace after a setup step, and then see what it left in the folder. That is the only way to confirm that a run stops cleanly when such a TMPDIR belongs to another user, and prints when it is the user's own.

The helpers in this header can run a job through RunJobWith or StartJob, but always against the real file systems. The new shared-folder test needs TMPDIR on ramfs, which keeps no birth times, and owned by either the other user or this one. That setup calls for a private mount namespace, so no mount escapes the test. I am declaring RunInMountNamespace next to StartJob. It takes a shell snippet for setup, with $1 as the folder and $2 as one extra argument (here the uid passed to chown). It then runs printjob with the current environment, so the caller sets and unsets env around the call.

The implementation will probably wrap everything in "unshare -m sh -c". It passes folder, argument, printjob path, product and job as positional parameters rather than splicing them into the script. The result is reported through two fixed conventions. The first is a last output line "left: " followed by each name and a trailing space, which shows what was left behind. The second is exit status 125 when unshare or the setup mount fails, so the test can skip instead of failing where namespaces are not permitted. The test should pin down exit code 2 and the message naming the folder as another user's, with no PDF, versus a valid PDF for the user's own TMPDIR. In both cases the folder should end up empty.